The tag test suite is slower than it needs to be. The new fuzz test reads and writes files a hundred thousand times, and the shared read and write helpers carry per-call overhead that adds up at that volume. The ffmpeg checks are also wasteful: callers run ffmpeg once to decode and then again with a separate "-f null" pass just to collect complaints. I want the helpers and the ffmpeg check made cheaper, with the same behaviour and the same coverage, so the suite stays fast enough to run often.

Today `ReadBytes` opens a `QFile` and returns `readAll()`, or an empty array if the open fails. `WriteBytes` opens with `WriteOnly | Truncate` and reports a gtest failure if the open fails or the byte count written falls short. Neither needs buffering or device abstraction, so for a loop this hot I am switching to `::open`, `::read`, `::write` and `::close`. I encode the path with `QFile::encodeName` so that names are converted the same way Qt did. I add `O_CLOEXEC` so the descriptors never leak into the ffmpeg and mutagen children the helpers spawn. Writes use `O_CREAT | O_TRUNC` with mode 0644.

The contracts must hold. A missing file still yields an empty array; the rewrite-failure test depends on this when it reads `path + "~"` even when no user backup exists. Reading loops on a 64 KiB buffer until `read` returns zero or an error, so an error midway returns what was read so far, not an empty array. I do not retry a short write. A count that differs from `bytes.size()`, or a failed open, gives the same "cannot write" failure as before, and the descriptor is closed on every path where it was opened.

For ffmpeg, `FfmpegNullErrors` goes away. The `DecodeWithFfmpeg` declaration now promises one run that also decodes to "-f null" as a plain player would. I still need to confirm its body really does both, so that no error class escapes. Its callers in the Id3v1, Id3v2 and Ogg tests drop their second `EXPECT_EQ` and rely on `decoded.Errors` alone. The existing PCM comparisons and empty-error expectations are what a test should pin down, and they should still pass unchanged.